The accent colours used for highlighted text, primary buttons and hovered buttons are defined separately in several UI source files. Changing the accent means editing every copy, and the copies can drift apart. They should be defined once and shared, so every screen shows the same accent.

This file declares kAccentText, kAccentButton and kAccentHovered at file scope next to its other colours, such as kHeldText, kHeldActive and kToastBackground. At least two other UI files redefine the same accent values with identical numbers. One of them carries only the button and hovered pair, not the text colour. The duplication is the whole problem: nothing ties the copies together.

I'm moving the three accent constants into a shared theme header and including it wherever they are used, deleting the local copies. I'm leaving kHeldText, kHeldActive and the toast colour here because they are specific to this file. The new definitions must keep the existing names and values so that no call site changes and nothing looks different on screen. They also need to be defined so that several translation units can include them without duplicate-symbol errors. A build of all three files is the main check, plus a quick visual comparison that the accent looks the same.